A recursive check today asks the server for one "-laR" listing and simply fails when the server refuses the option, ignores it, or the listing exceeds the size cap. Users with such servers get no usable result. The check should recover within the same session by walking the tree instead, explaining in its status why it took longer. The method should be selectable per connection, including from imports.

Right now List in the FTP client takes only an option and the lines to fill, and ReadListing fails whenever the text would exceed Limits.MaxListingBytes. Nothing tells the caller afterwards whether that byte bound was the reason, so a truncated "-laR" looks like any other read failure. The session deadline is set once in Connect, so a second listing in the same session would have to share whatever time the first one left. The worker thread calls List with "-laR" or "-la" and then checks LastReplyCode() for 226. To fall back to a directory walk, the fetching logic needs three things from the client. It needs a per-call byte bound, which I give List as a defaulted argument set to the size_t maximum so existing callers keep their behaviour. It needs a ListingCut query that reports HitByteLimit; List resets that flag at the start of each call. It needs RenewListingDeadline, which I split out of Connect so the walk gets a fresh start.

The walk also needs the directory it starts from. So I add CurrentDir, which sends PWD and returns the quoted path from a 257 reply, with doubled quotes turned into single ones. An empty or unterminated path counts as failure. Tests should cover the quote unescaping and the missing-quote cases. They should check that ListingCut is true only when the bound was exceeded, and that a later List clears it.